The benchmark suite still runs GenerazioneIntera, a full-generation timing held for at least two seconds. The phases and the sized generations already have their own benchmarks. I'd like it out of the run so the suite stays shorter and more focused.

Right now the registration list times the three steps separately: PassoAssemblaggio, PassoControllo and PassoScrittura. It then runs GenerazioneIntera with MinTime(2), and then GenerazioneConRigheNote at 8000 and 80000 rows. A whole-generation figure probably adds little beside the per-step and row-sized ones, and its minimum time lengthens every run. The reader work going on alongside (mapping the file, remembering the facts' namespace, and marking a fact numeric on the fact itself) is probably better judged through those narrower benchmarks. The simplest step is to stop registering GenerazioneIntera and to leave the other registrations as they are.

Some things still need a look. If the GenerazioneIntera function body stays defined, it may trigger an unused-function warning. The comment above Importazione still says it runs "after GenerazioneIntera and UnaScritturaDurevole". Importazione still runs after UnaScritturaDurevole, but that comment now names a benchmark that no longer runs, so it needs a look. The thing to check is that the remaining benchmarks still register and run in the same order.